The board simulator cannot yet show how the updater copes with a datagram that claims to be the board's answer but comes from a different port of the board's address. The updater should only accept answers from the port it sent the request to. A forged success reply coming from elsewhere must not be taken for the board's own answer, for example a "no boot error" report after a burn. We want a datagram fault that sends such a forged answer ahead of the real one from another local port, so that this check in the updater can be exercised.

Today DatagramLink binds its request socket, the search socket, optionally a broadcast socket, and optionally a socket to send search replies from. The constructor takes only the address and the optional search-from port. When a request arrives, Receive hands the whole shaped answer to the outbox with one Destination that always sends from requests_. So every piece goes out from the request port, and a forged answer has no way to come from anywhere else.

I'll pass the whole FaultOptions into the constructor rather than adding a second optional parameter. That way the link binds whatever sockets the faults need. When forgePort is set, I bind a forger_ socket on the same local address with port 0, so the system picks a free port. Receive then schedules each Transmission on its own, using forger_ for pieces marked forged and requests_ for the rest. I have to check that scheduling pieces one by one keeps the timing. Each pause counts from the piece before it, and the outbox probably carries that on per call. That still needs a look. The destructor closes forger_. The catch block has to close searchFrom_ too, which it misses today, so a throw after that bind no longer leaks it. It does not close forger_, but that is the last bind, so if it throws nothing was opened.

The shaper puts the forged piece ahead of the answer only for Link::Datagram, so serial links stay as they are. The fault also has to be listed in Describe. Tests should check that with forgePort the first datagram piece is marked forged and holds the success boot-error answer, and that serial shapes are left alone. An end-to-end check would show that the forged datagram's source port differs from the request port.